When a login is already in progress or scheduled, an upload that is queued right then should wait for it and not be turned away. Two cases matter. If the first login attempt fails transiently and a delayed retry is set up, the upload has to stay queued without reporting an error, and it has to go out once a later explicit login succeeds. If the server refuses the credentials, the upload has to fail with a network error. In neither case should a request be sent before a session exists.

I am adding a test to the protocol suite for requests that arrive while a login is pending. The setup sets `network/delayed-login-interval` to 60, so a failed auth schedules a retry that will not fire on its own while the test runs. A fresh `ProbeProto` gets a user and a root folder that already holds the uploads folder, as if kept from an earlier session. The upload therefore needs no folder lookup, and the only thing it can wait on is the login. I call `login()` and queue the upload right away, then check that `waiting(proto)` is 1.

The test has two rows. In the first, one fault turns the first Auth call into an HTTP 500. I expect the protocol to treat that as transient and move into `isDelayedLoginPending()`. The upload must still be waiting, and `uploadError` must not have been emitted. A second explicit `login()` should then succeed and upload the file. I will check that there are exactly two Auth calls and one UploadToken call, which shows nothing went out without a session and nothing was retried twice. In the second row, Auth returns a Forbidden status. That is a refusal, so the waiting upload should fail with `NetworkError` in the fourth argument of `uploadError`, the waiting queue should be empty, and there should be no UploadToken call.

Both rows also add a 500 ms delay fault to Auth. This keeps the login in flight long enough that the upload is surely queued while the login is still under way, and not after it has already finished. The timeouts in the QTRY checks leave room for that delay and the retry handling.

If the protocol currently fails queued requests on any login failure, or drops them when it moves to the delayed-login state, the first row will catch it. The code probably needs to tell a transient auth failure apart from a refusal when deciding what to do with waiting requests. Which failures count as transient still needs a look.